Finer encounter levels cost time in proportion to N rather than to the few bodies that are actually in an encounter. Their flag scans and pair loops walk every body, so large systems pay heavily for a handful of close pairs. Deep levels should cost only what their flagged bodies need.

Today each encounter level keeps only a byte row in enc_flags, N bytes per level. enc_pair_accel loops i over first..NM-1 and skips unflagged bodies, and enc_levels scans all of i and j against the row. In bodycentric runs it also zeroes and adds a dv of length 3*NM. A level with two close bodies therefore still costs O(N), or O(N²) for the pair test, every substep. My plan is to keep, next to each flag row, a compact list: a count followed by the flagged bodies in ascending order. I'll store these in an owned int32_t array enc_list with ZRV_ENC_LEVELS rows of N+1 entries.

I considered compacting the flags on the fly at each level, but that costs O(N) again. Instead, the search for a level writes the list for the next level, and the finer levels read only that list. The flag bytes outside the list may then be stale, and I'll note that in the struct comment.

Jacobi kicks still need the full dv, because a kick touches every body between the pair, so that path stays dense.

enc_list is allocated wherever enc_flags is, in fill_bodies and on state load, and is nulled first on load so that no pointer of the old process survives. Its contents are per-step scratch, so nothing needs to be saved. A test should check that list-driven kicks match flag-driven ones in both coordinate systems and with fixH.